Scripts can minimize a window with Alt+Space n, but they have no way to bring it back the way a user would, by clicking the program's taskbar button. After a minimize, a script or monkey run is stuck with a window that takes no clicks. The driver needs a script step that restores it.

Today the script runner has verbs for mouse, keys, typing and waits, but none for the shell's taskbar. Once the sample is minimized, print shows it parked at -32000,-32000 with a 160x30 frame, and the monkey's random steps then click into nothing. I'll add a bare `taskbar` verb that behaves like clicking the taskbar button. It walks the desktop's top-level windows and posts WM_SYSCOMMAND with SC_RESTORE to each one that is visible and iconic, which is what the shell asks for on such a click. Then it yields so the restore can be processed. Synthesizing a real click on the taskbar would depend on shell layout, so I'm not doing that.

I also need to list the verb in the header comment and let the monkey emit it now and then. Because it is rare, the monkey test's per-verb threshold has to drop. The driver test should minimize the sample, print it, run `taskbar`, and print again. The second print must show it back at 50,40 300x200, focused and active.